When the translation import finds an unknown key and also cannot write its catalogue (for example, -o names a folder that does not exist), it must exit with 2 and say the file cannot be written. The findings' exit code must not win: a failed write is the worse outcome and scripts should see it.

Today an import whose PO file has an unknown key exits with 1. The existing row for that case expects the hint that names msgmerge. The exit status probably comes from the findings alone, or is settled before the write is tried. So a run that also fails to write its output can still come back as plain findings. The rule I want is "trouble outweighs findings": any failure to read or write gives 2, whatever findings there are. The check tool's run over several files, one of which is missing, follows the same rule. There the file that was read is still checked, and the run still exits 2.

I'll make the write failure decide the code instead of letting the findings return first. The unknown key alone must still give 1 with the msgmerge hint, and the fuzzy-entry case must still give 0.

The new row in read_data should pin down several things for an unknown key with -o pointing at /nonexistent/de.ini. The exit code is 2. The expected string list is empty. The message is exactly "odu-switch-translate: '/nonexistent/de.ini' cannot be written".